Restore should write back only the devices whose configuration differs from the backup, with `--force` to write every device anyway. A replaced device should be able to take a missing device's place via `--replace OLD=NEW`. Address changes should be able to update links with `--update-links`. Today the command-line parser rejects all three options, so none of this can be asked for.

ParseCommandLine recognises a fixed set of bare flags from COMMAND_FLAGS: "--all", "--slow", "--json", "--resolve" and "--emergency". It also recognises options that take a value through takeValue, such as -o/--output, which lands in line.output. Any other dash-argument probably ends up as an unknown-option error. To accept the new options, "--force" and "--update-links" join COMMAND_FLAGS as plain flags.

"--replace" is different. It carries OLD=NEW and can be given more than once, so it cannot sit in a single optional like output. I collect each value into a new replacements vector on the command line. I also push "--replace" into flags, so the per-command allowed-flag check and Has() treat it like the others. The CommandLine header comment and the new member go with that. Its branch comes before the COMMAND_FLAGS lookup. Splitting and checking OLD=NEW is left to restore, not the parser.

Tests should pin down three things. Repeated "--replace A=B --replace C=D" keeps both values in order. The inline "--replace=A=B" form keeps everything after the first '='. "--force" and "--update-links" parse as flags.